The community-weighted trait means (T) are now formed differently: a species with a missing value is left out of a trait's mean, and nominal traits such as GrowthForm no longer enter T. The phylogeny tests still compare T, its normalised form and DT against the old reference output. They should check against values recomputed under the new rule, while every block that does not depend on T keeps matching the existing reference.

Today `ReferenceOutput()` reads only tests/reference/functional_phylogeny.out. Every block the tests look up by title comes from that file, including the ones built from T, which now hold stale numbers. I could edit that file in place, but it is the established reference for everything else. So I keep it untouched and put the recomputed T-dependent blocks in community_means_examples.out. I read that file first and join it in front of the old one. A title lookup probably stops at the first match, so a block found in the new file wins and every other title falls through to functional_phylogeny.out. The `Reference` helper for functional_examples.out needs the same ordering so both suites agree. I'll add a comment saying that the first file wins.

Edge cases: the new file has to end with a newline so its last block cannot run into the first line of the old file. Its titles must match the old ones exactly, including the trailing text the lookup keys on. I still need to check whether `ReferenceStatistics` or other callers assume which file a title lives in. Tests should show that the T, normalised-T and DT blocks match the recomputed values and that the blocks not built from T are unchanged.